The grid demo only shows the protocol window's configuration, with whole-row selection and column sizing. That leaves no way to try cell and range selection, Tab navigation, sizing and moving of rows and columns, or typing into cells through the in-place editor by hand. The demo should let someone opt into a selection mode and into an editing mode from the command line, and the default should stay as it is. The status line should report the current cell and the selection rectangle, and it should update after clicks and keys, not only on scrolling.

Today the demo parses a row count and --quit-after, then sets a fixed option set: the four line options, goColSizing and goRowSelect. Its status label is refreshed only from OnTopLeftChanged, and it shows Row(), TopRow() and the total row count. That is enough for watching scrolling, but the grid now supports range selection, moving rows and columns, Tab and in-place editing, and none of that can be reached from the demo. When I move a column under an open editor, or type right after the editor hides, I want to see what happens on screen, not only in unit tests.

I'll add two flags. --select turns on goRangeSelect, column and row sizing, column and row moving, and goTabs. --edit gives the same set plus goEditing. I keep the line options in one shared value so the three configurations cannot drift apart. With no flag, the demo keeps its current option set, so the default still matches the protocol window. I considered one flag with a mode argument, but two plain switches are simpler to type and match the existing hand-rolled argument loop. If both flags are given, edit wins, because edit already includes select. An unknown argument still falls through to the toInt check, so a row count can appear in any position.

For the status I'll pull the text into one lambda. It shows Col/Row, the Selection() rectangle as Left/Top–Right/Bottom, and TopRow of rows. I hook it to OnTopLeftChanged, OnClick and OnKeyUp. Clicks and key releases cover most changes to the current cell and the selection. A drag that extends the selection may not fire OnClick, so the label could lag until the next event, and that is acceptable for a demo. The lambda captures grid, status and rows by reference, and they live for all of main, so that is fine.

The edit mode depends on grid fixes that come with it. MoveColumn and MoveRow must carry m_editCell along, so the editor's text stays with its cell. A posted character that arrives at a hidden editor must be dropped, and ShowEditorChar must not post into an editor that failed to show. Those behaviours are pinned by the grid tests, for example the test that the edited text follows its cell through MoveColumn and MoveRow. The demo itself needs no test beyond still running under --quit-after with each flag.